An SDL output keeps its audio thread asking for a period at a card's pace even when nothing plays. An idle player therefore wakes the CPU all day for silence. The output should sleep while nothing plays. A stream started after a stretch of rest must still come out complete, with no underruns, and start exactly where the engine reports it started.

Separately, a lost or returned output card only shows up when the window next polls, up to a second later. The application should be told at once, through the engine's `set_device_notice` callback.

One of the disk-driver tests in this file checks that a tone lands in SDL's output file where the engine says it started. That test reads the raw floats inline and checks the lead inline with a hard-coded 512. The lead can only be whole periods, because SDL writes silent buffers while it opens the device. The lost-output test polls `take_device_events` through `wait_for_event` and never asks whether anyone was told. Neither test says anything about how busy the SDL thread is while nothing plays. That is exactly what the engine work alongside this targets: outputs that rest, and a watch thread that slows to a few-second round at rest.

I need a test that shows the resting really happens and that it costs nothing in correctness. For the first part I count voluntary context switches of the thread named "SDLAudio". The other engine test already counts wakes for the engine's qv-* threads. I am moving that helper into a shared `thread_wakes.h`, keyed by a name prefix, rather than copying it.

The new test works in three steps:
- It creates the stream and waits 300 ms so the device's first periods pass.
- It asserts there is exactly one SDL output thread, then measures its wakes across one second of rest.
- It allows at most 4 wakes. At a card's pace that second would be about 86 periods, while a resting output only looks at its device about twice a second.

I unset `SDL_DISKAUDIODELAY` so the disk driver keeps its own pacing. That is probably what makes it behave like a card.

The correctness half fires the stream after that rest and waits for its End sync. It then expects no underruns, and checks that the tone in the file starts a whole number of periods after `first_sample_frame` and lasts 0.3 s of frames within 3. A resting output that resumes late or drops the first period would break either the lead check or the span. I sleep 100 ms before `free_device`, because the end is mixed before it is written to the file.

To avoid duplicating the reading and the lead arithmetic, I am factoring out `read_floats`, `tone_span` and `expect_whole_periods_lead`, which takes the period as a parameter. The original test then calls `read_floats`, and `expect_whole_periods_lead` with `start + 11025` and 512, and keeps its own peak and zero-crossing checks. `tone_span` treats a first frame of 0 as "not found", just as the existing loop does, so the `ASSERT_GT(first, 0u)` guard keeps its meaning.

For the notice, the lost-output test installs a callback that increments an atomic counter. The callback runs on the engine's watch thread, so a plain int would race. It must be told at least once after the Lost event and at least twice after the output returns. Because the notice comes from another thread and may trail the event queue slightly, I am adding an `eventually` helper that polls every 5 ms. Its 10 s limit only guards against a hang. Before the counter goes out of scope I clear the callback with `set_device_notice({})`. The header promises that this call waits for a call in progress, so the lambda cannot touch a dead local.

What else has to fit: the engine has to stop counting a resting output as stalled, or the watch would report it lost. It has to kick the watch on play. The window has to hand the notice over to its own thread with a queued call and clear it on destroy. Those changes live elsewhere. This file only pins the behaviour down: few wakes at rest, a whole and correctly placed stream after rest, and a notice for both the loss and the return.